When the program runs unattended from the command line and the system asks it to end, for example at log-off, shutdown or a termination signal, nothing reacts today. A backup in progress keeps going until it is killed. Whatever the run has done so far is not saved, and a waiting message loop never ends. The unattended mode should honour such an end request the way the windowed program does. The running archive step should stop after its current step, the state should be saved, and the process should exit cleanly with a return code.

At the moment `ohne_fenster_archivieren` builds `KonsolenSchritte` and returns the `Unbeaufsichtigt` result of `unbeaufsichtigt_archivieren` straight to the caller. Nothing connects that path to the system's end signals, so an end request has no effect on the console run. The window side is getting its own `sitzungsende` in `TForm1`. It sets `Abbruch` on the run, saves the settings, and calls `QCoreApplication::exit(0)`, followed by a queued exit for any loop that has not started yet. I want the console steps to behave the same way.

My plan is to give `KonsolenSchritte` a `sitzungsende()` guarded by an `Endet` flag, so that repeated signals do nothing. It sets `Engine.Lauf().Abbruch` and saves through `Lader.speichern(Daten.hintergrund)`. It then exits the current loop and also queues a `singleShot` exit, because the message loop may only start after the signal has arrived. The function receives the `Endesignale` from its caller and connects `empfangen` to a receiver object. That receiver is declared after `schritte`, so it is destroyed first and the connection dies before the steps do. This avoids a lambda that outlives its capture. Since the function now runs the loop itself when `ende.weiterlaufen` is set and returns `ende.rueckgabe`, the signature changes to return `int`. The call site in main needs updating to match, and I will check it.

While I'm here, the run-mode enum is renamed to `Laufmodus` across all users, because `Laufart` now names the backup/restore kind in the run summary. A test should emit `empfangen` during a run and check several things. `Abbruch` is set, saving happens exactly once even when the signal comes twice, and the function returns instead of hanging in `exec()`.